Two video-input devices with the same friendly name, such as two cameras called "Twin", appear under identical names in the device list. Nothing tells them apart, so a user cannot choose one by name. The second and later duplicates should get a distinguishing number, so that each camera can be reached by its own name.

When Desk is unplugged through the vcam tool, the video-input listing currently gives "Twin" twice. The names are copied straight from the devices' friendly names, so twins collide. Any lookup by name probably finds only the first match, and the second twin cannot be reached. The fix is in name enumeration: keep the first occurrence as it is and suffix later ones with " #2" and so on, in enumeration order. I prefer this to exposing device paths, because callers already select by name. The camera component's test expects "Twin", "Solo", "Twin #2" and then selects "Twin #2" by that name. That only works if name resolution uses the same numbering as enumeration.

The vcam "list" output prints friendly names next to device paths and should stay raw ("Twin\ttwin-1"). Only the platform's device list gets numbered names. This test changes its expectation to "Twin", "Twin #2". Its list assertions stay the same.

An edge case I still need to check is a device whose real name already ends in " #2". Numbering must also stay stable across replugs, since the order changes when devices disconnect.